Scenarios for the simulated plant can change PV, base load, the grid limits, the car and more over time, but they cannot set a home battery's state of charge partway through a run. Testing behaviour at a full or empty battery therefore means waiting for the simulation to get there. Scenario authors want a "battery" event that sets the SOC as a percentage from 0 to 100, optionally naming the battery by "thing" and otherwise using the first battery. Separately, an energyRecord "index" written as a plain non-negative integer should be accepted.

Right now the scenario reader maps each event's type name to a ScenarioEventType, checks its allowed keys through event_keys, and validates the fields in read_event. The car event already reads an optional "soc" with finite_number and rejects values outside 0..100. Nothing similar exists for a home battery, so a scenario has no way to set its charge. I am adding a BATTERY type named "battery" with the allowed keys "thing" and "soc". Unlike the car event, "soc" is required here, because a battery event does nothing else, and I store it in ev.value using the same range check as the car. The plant side also needs the new case: at validation it has to find the battery, either the default one or the named thing, which must be of kind BATTERY. When the event applies, it writes soc directly to that device. The header's enum and its event documentation change with it.

The "index" check on energyRecord currently calls is_number_unsigned. That probably rejects values that the JSON parser stores as signed integers even when they are non-negative, depending on how the value arrives. I am changing it to require is_number_integer and a value that is not below zero when read as int64, which keeps the rule stated in the error message.

Tests should check that a battery event without "soc", with a SOC of -1 or 101, or with an unknown key is rejected. They should check that "thing" pointing at something other than a battery fails. They should check that an index of 0 or 3 is accepted and that -1 and 1.5 are still rejected.